The server sources are wrapped at a narrower line width than the project now uses. Signatures, conditions and initializers are split across several lines even where they would fit on one, so short helpers such as the period checks and the year-range functions read as fragmented blocks. I want this file, and the others that follow the same style, reformatted to the wider line width so the code is consistent and easier to scan. Behaviour must not change at all: every request keeps producing exactly the same replies and refusals.

This file holds the date and year-range helpers for the server's requests. ClosedYearsBetween asks Years for the non-current years between two year texts. DateField and PeriodFields read dates out of the request body. CheckDate and CheckPeriod refuse with MSG_BAD_DATE when a date is not real, and CheckPeriod also refuses with MSG_FROM_AFTER_TO when a nonzero fromAfterToStatus is given and from sorts after to. ClosedYearsOfRange and RangeSlices turn a period into the years it touches, and each archive-year slice is clipped to its year. All of it is written wrapped at a narrower width, so one-line ideas are spread over two or three lines.

Nothing here is broken. The need is consistency: the project is moving to a wider column limit, probably through the formatter configuration, and the sources have to be brought in line so the formatter reports them clean. If I leave the old wrapping in place, every later edit to these functions will drag in unrelated reflow noise.

I rely on the formatter's own output instead of rewrapping by hand. That way every file ends up the way the tool would leave it. The result is that DateField collapses into a one-line body. The two guard clauses in CheckPeriod each become a single if with its return on the same line. ClosedYearsBetween's signature fits on one line. The range-for in RangeSlices and its push_back each fit on one line. ClosedYearsOfRange is still too long, so it wraps after the from parameter, aligned under the opening parenthesis. I keep comments and statement order exactly as they are. I also make no small cleanups along the way, so the change stays purely mechanical and easy to review.

The header that declares these helpers has to be reflowed the same way, and its declarations of CheckPeriod, with the default fromAfterToStatus of 0, and of ClosedYearsOfRange must match the new definitions. The other server sources get the same treatment. The balance-sheet helpers and the stock and consignment tables are among them. There the formatter packs the RecordField arrays and the ConsignSide initializers into aligned columns. That aligned layout is its own choice for braced lists. It is harder to edit row by row, but I still keep it rather than adding per-file overrides. The rest of the tree probably needs the same sweep, so I should run the formatter over everything instead of picking files.

The main risk is an accidental semantic edit during reflow. One is an operator or argument order changing in CheckPeriod's conditions. Another is the std::max and std::min clipping in RangeSlices being disturbed. A third is the skip of ctx.dataSet and of empty archive prefixes getting lost. Since the tool only moves whitespace and line breaks, those stay intact. I still want to read through the conditions afterwards, because they encode the refusal statuses.

For verification, the tree must build unchanged, and the existing tests should pass without edits. Any test that needs touching would signal a real change. The formatter in check mode should report no differences on these files. A range that spans several closed years should still produce one clipped slice per attached archive year, then the own-database slice over the whole period with ranks in ascending order. Bad dates and from-after-to periods should keep the same statuses and messages.